Lanes backed by io_uring read through the ring, but there is no way to run only the prepare and the write of such a step on the lane's own thread: the lane thread always reads the source itself. The ring's waiter also cannot learn when a lane thread finishes, because it only waits on the ring. Whatever a prepare step returns from other memory is also copied in full every time. The wanted outcome has three parts. Bytes read elsewhere can be prepared and written on the lane thread. The waiting side is told promptly when any lane finishes. A write given up by an abandoned run never writes from freed memory, and large images are not copied needlessly.

Today a request to a lane thread is always the whole step. In laneMain the thread unlocks, reads `step.readLength` bytes from the lane's source into `L.buffer`, relocks and records `step.read`. A zero-byte read finishes the step. Otherwise it calls prepare on the buffer and writes the result. If prepare's result lies outside `L.buffer`, it is copied into `L.copy`, because an abandoned run may free the caller's memory while the write is still out. When a step ends, the thread clears `L.step`, drops `busy`, sets `finished` and notifies `done`. That condition variable is the only signal the caller gets.

The ring implementation wants to keep its reads on the ring, with several buffers per lane and reads queued ahead, and hand only the prepare and write to the thread. Two things block that. The thread insists on reading, and its ownership test is tied to `L.buffer`. On top of that, the uring waiter sleeps in the ring and never sees `done`, so it needs a hook it can turn into a ring completion. An eventfd it polls works for that, signalled from a callback.

I'll keep `start` as it is and add a second entry point. Both go through one private `request` that also stores the caller's bytes in the lane, which saves duplicating the locking and thread spin-up. In the thread, an empty given span means "read here", so the old path stays intact. Otherwise the given span becomes the input. The ownership test then compares prepare's result against that input rather than `L.buffer`. A given span comes with a `keep` that owns it, so output inside it is held either way. For output outside, the copy is the fallback. When the step carries a `keep` of its own, set by prepare, the thread holds that pointer in `keptImage` instead of copying. This avoids copying a whole image when only ownership is needed. That needs a new `keep` field on `CycleIo::Step`, and `takeGo` must reset it along with the other outcome fields.

The two finishing sites become one lambda, which also calls the new `onFinished` after notifying. It runs under the mutex, so the header has to say it must be quick and must not call back into the object. It is not reached for an abandoned step, because the abandoned checks break out before it. On a normal finish, the given bytes and the kept image are dropped before the step is reported. On abandonment, both are moved out with the kept output and source. They are released only once the write that might still use them has returned, which is the point of holding them. The caller must never give an empty span for bytes it did read, since that would send the thread back to the source.

Around this, the header gains the include for std::function, the struct for the given bytes and the new constructor argument, defaulting to empty so existing callers are unchanged. The uring code needs the eventfd plumbing, multiple shared buffer slots and tracking of which step is on a thread. The eventfd must be shared with the callback, because lane threads can outlive the object that made them.

Tests should pin down several behaviours. A given write runs prepare on exactly the given bytes and never touches the source. A read-on-thread step still works and still finishes on a zero-byte read. The callback fires once per finished step and not for an abandoned one. Prepare output outside the input is written correctly in both cases, copied or held through `keep`. An abandoned given write completes without the caller's buffer being freed under it; a sanitizer build would show that best.